Every reader that handles a UTF-8 byte-order mark strips it with its own copy of the same few lines, and several readers also keep their own helper for turning a byte offset into a line number. Those copies should become one shared behaviour so the readers cannot drift apart.

In the EiBi schedule reader, both LooksLikeEibiSchedule and ReadEibiSchedule check whether the bytes start with "\xEF\xBB\xBF" and drop those three bytes. The SDR++, SDR#, receiver CSV, CSV reader and CHIRP code each repeat that check in their own way. Several of them also define a private LineAt, and the variants differ. The CSV reader's version also counts a lone '\r' as a line break, while the SDR# and SDR++ versions count only '\n'. I am moving the mark handling and line counting into a shared TextLines header. In this file I only need to include it and call WithoutByteOrderMark in both places.

The behaviour must stay the same. Only a leading mark goes, and only once. "kHz:" and "kHz;" are still recognised, and the Windows-1252 fallback still sees the bytes after the mark. A test should cover a file with a mark, one without, and one that is only the mark. It should also pin down the shared LineAt for '\n', "\r\n" and a lone '\r', because the variants disagree. Which one the shared LineAt follows still needs checking against the header.